We have no test for a second update run started while the first run is in the middle of writing an adapter's flash. At that point the first run holds the flash library's semaphore as well as the host's update lock. If the second run reads any adapter's flash before it checks for a run in progress, it blocks behind the first run instead of answering. The second run should say at once that another update is in progress and write nothing. The first run should then finish exactly as it would alone.

The concurrent-run tests in this file already check that two runs started together never interleave their writes. They also check that on a chip-type-27 host the second run never writes the adapter. None of them catches the first run at a specific moment. The moment I care about is inside a flash write, while the library's flash semaphore is held alongside the host's update lock. A refusal that comes only after the second run has read some adapter's flash would stall there until the first run let go. A test that starts both runs together can miss this, because the second run may reach the lock before the first has begun writing.

So I want the first run held deterministically at its first flash write. I use a preload library that stops at a chosen write, drops a "held" marker and waits for a "go" file. It is loaded after the no-sleep library, and its target is given by the ZV_TEST_WRITE_HOLD variable. This is better than sleeps or timing, which would make the test flaky. It also keeps the hold outside the product code. I pick Chip25(true, true) because its first write is the preload table's, so the hold lands early, before any multiboot data moves. The test build must provide ZV_WRITEHOLD_LIB the way it already provides ZV_NOSLEEP_LIB. I still need to check that it does.

As a baseline I run ControlRun on the same family. It records the journal regions of a lone run. Afterwards the host's journal must equal that list exactly. Any write by the second run would break the match, and so would a first run that was cut short.

The test must not hang when the behaviour is wrong. Every wait goes through WaitUntil. If the first run never reaches its hold, I kill it and fail with a clear message. The ended helper kills a run that does not end and reports false, so a blocked second run becomes a failed expectation, not a stuck suite. I write the "go" file right after the second run's wait, whether or not that run ended on its own. That way the first run is always released before the test waits on it. The second run keeps its logs so its output file can be inspected.

The test should pin down these points. The second run ends on its own while the first is still held. It exits with status 3. It prints the refusal text both on stdout and in its output file. It never prints "Started...", which shows it refused before touching any adapter. Once released, the first run ends with status 1. The journal matches the lone run's. Flash at instance 0 differs from what it was before. The reboot tool's verify against the new-only set returns 0.

What I can't settle from this test alone is where the product code seeks the lock relative to its first flash read. A sibling test expects flash.cfg to be read before the lock. Reading flash.cfg doesn't touch any adapter's flash, so it fits. Whether any adapter-flash read happens before the lock is what this test exposes. If it does, I'll have to reorder.